Nothing checks what the chaining merge does when an ANO-HOSP line is shorter than the fields read from it. Such input should still pair with its HOSP-PMSI stay: the missing fields print as blanks, without reading past the line. A table case should pin this down.

The case table covers full-length records and last lines without a line end, but not an ANO-HOSP line that ends before its fields do. That needs pinning because fields are probably copied by fixed offset, and a short line can leave them reading past the data. I add one entry to kCases instead of a separate test, so it goes through the same comparison of output, messages and counts as the other cases. The ANO-HOSP input is just "x". The HOSP-PMSI record from H has stay "s1" and a number made of a single NUL.

The NUL is the edge case. As the case's comment puts it, a NUL ends both numbers, so they compare equal and the records pair. The expected line is four spaces, a '2', seventeen spaces, then "s1" padded to seven, so the absent fields come out blank. The case also expects the message "C10:1" and the counts 1, 1, 1, 0, 0, 0, 1. I still need to check the field offsets in the line builder against those widths.